Copies made by queued transfers currently carry the time of the transfer instead of the original file's modification time. Server LIST times are also read as if they were UTC. Copies should keep their original's time by default, users should be able to opt out, and a server time-zone offset should be honoured.

Today PrepareEngines copies the TLS settings and InactivityLimit from the carrier into each side's engine. It sets UploadToTemporaryName only on the destination driver and its SFTP engine. Nothing tells either side which time-zone offset its server's listing uses, and nothing passes on whether file times should be kept. The carry item and the carrier are about to gain SrcTimeZoneOffset, DestTimeZoneOffset and KeepFileTimes. The queue runner fills them from the new options, so the thread has to forward them or they do nothing.

Inside the existing per-side loop I pick the offset with the source flag: the source side gets SrcTimeZoneOffset and the destination gets DestTimeZoneOffset. Keeping the times concerns both ends, because downloads stamp the local copy and uploads set the remote time. So after the temporary-name lines I loop over Source and Destination and set KeepFileTimes on both Driver(side) and m_sftp[side]. I set both because the session could run through either one. The helpers that actually stamp the times live elsewhere. A test should confirm that a copy keeps its original's modification time, that --no-keep-times leaves the transfer time on the copy, and that a nonzero offset shifts the LIST times.